The field evaluation tool translates every interaction-list entry at the full expansion order. The solver's products already use lower orders over longer offsets. The field evaluation should take the same trade, so it is cheaper and consistent with the solver. VELMORA_EXACT=1 should still keep every translation at full order.

Today FieldParams carries the order p, ngauss, maxl, the leaf and depth limits and winding_p, but nothing for the trade, so field_fast's expand applies one M2L operator at order p to every entry of t.inter[c]. The solver's engine trades already pick a lower order for longer offsets, using the model in fmm/m2l_order.hpp. The field tool ignores that and pays the full cost. I'll add a bool m2l_order_by_distance to FieldParams, false by default, plus an M2LOrderModel. That way a library caller keeps the exact behaviour, and programs opt in through a helper that copies the engine's trade settings, so VELMORA_EXACT=1 is honoured in one place. I won't re-read the environment inside the field code.

The harder work lies elsewhere. prepare needs to compute an order per list entry from the offset length in cell sides, and build the lower-order operators lazily. expand has to select among them. A test should check the traded errors against the direct sum. They should stay within 1.2 times the full-order errors at p 8 and 16. The test should also check identical bits on 1 and 2 threads, that the result actually differs from the full-order one, and that the inside flags are unchanged.